A conversion request is currently a heap-allocated QObject that the caller must keep alive until the job's result callback fires, and that callback usually deletes it. This ownership is fragile and awkward to follow. MediaInfo should instead be a plain value that the caller fills and the job copies, with no lifetime coupling to the running task.

Today MediaInfo is a QObject with a parent constructor and Q_OBJECT. Callers allocate it on the heap, with new or std::make_unique, and hand a raw pointer to MediaConvert::startConvert. The header comment requires the record to live until onResult has been called, since that callback is its last user and usually deletes it. The worker lambda captures the pointer, so correctness depends on the result callback running exactly once. A queued controller that can cancel jobs makes that contract harder to keep.

Nothing about MediaInfo needs QObject: it holds only flags and QStrings. So I am turning it into a plain struct with default member initialisers, dropping the QObject include and the constructor. It will be embedded by value in ConvertRequest, which the pipeline moves into its task. Callers then write into request.media instead of heap-allocating a MediaInfo. The MediaInfo constructor definition in the .cpp, any moc entry, and every call site that deletes or parents the object probably still need a look. A test should confirm that a conversion still reports exactly one result once the request is no longer kept alive by the caller.